Importing a parameter file over HTTP fails when the file begins with a UTF-8 byte-order mark, which many editors write by default. Either the import is refused or the mark gets sent to the device as part of the "param" text. A single leading mark should be accepted and left out of what the device receives. A mark that appears anywhere later in the file is a real character and should be sent unchanged. Files that are not UTF-8 should still be rejected.

Today ImportOverHttp reads the whole file and checks that QString::fromUtf8(bytes).toUtf8() round-trips back to the same bytes. It then puts bytes.toStdString() into document["data"]["param"]. The round-trip check is not reliable for a leading BOM, because Qt's decoding may handle the mark on its own. Even when the check passes, the mark is sent to the device as part of the text. I want one definition of "param file text" that accepts valid UTF-8 with an optional leading EF BB BF. Next to it I want a way to get the offset where the text starts, so that the validity check and the byte slicing cannot disagree. Both should work on the raw pointer and a std::size_t length. That way the logic does not depend on QString conversions and can be tested on its own. They belong in a new ParamFileText header under access/.

The main edge cases come from only removing a mark at position zero, and only one of them. A file that is only a mark sends an empty string. Two marks send the second one as text. A mark after the first byte stays where it is. A test should run over these cases, check both the request's "param" and the simulated device state, and expect StatusImported each time. The existing test for non-UTF-8 files must keep passing, with nothing sent. I still need to check whether the Network SDK import path should treat a BOM the same way.